Two problems with luxbutton at run time. First, if a form's Click handler deletes the button, as it might when closing a panel, the button keeps running on the freed object afterwards. This can happen for a mouse click, Enter or Space, and it risks a crash. Second, a button created in code and shown without ever being loaded never tracks the cursor. It does not go Hot on hover, does not go back to Normal, and never raises MouseLeave. Both cases should behave as a form author would expect.

Today OnMouseUp emits Click and then goes on to emit MouseUp on the same object. OnKeyDown emits Click for Enter, and OnKeyUp emits Click for a held Space and then goes on to emit KeyUp and clear space_held_. None of these checks whether a handler destroyed the button in between. OnDblClick calls OnMouseDown and then reads menu_attached_. ClearOptionGroup walks FormControls while calling setValue on the other option buttons, and the handlers of those notifications could remove siblings. My fix is to take a QPointer to self before each emit and return as soon as it goes null. In ClearOptionGroup I copy the controls into QPointers and skip any that are null. keyPressEvent probably needs the same guard after it dispatches, and I still need to check the rest of it. Blocking deletion or deferring it with deleteLater is not an option, because a form author is entitled to plain delete.

On hooks: ReadProperties installs them once the form runs. A button built with new and then shown never reaches that path, so no leave hook is ever installed. I'll add a loaded_ flag that both InitProperties and ReadProperties set. In showEvent, when the button is not loaded, user_mode_ is on and hooks are not yet installed, I set parent_form_ and call InstallHooks. Design-time buttons must stay unhooked, which is why user_mode_ is part of the check. I'll also add a note to the header comment.

For tests, I'll delete the button from its Click handler when triggered by mouse, Enter and Space, and check that the QPointer is null afterwards. I'll also show a plain button and check hooksInstalled(), that it goes Hot on hover, goes back to Normal on leaving, and fires exactly one MouseLeave.